When a text-trained model's tokenizer has an end token id the model has no embedding for, every row of the training set is refused. The error blames the texts ("row N tokenizes to …") and tells the user to use the model's own tokenizer, though the texts are fine; only the end token the trainer appends is out of range. The error should name that end token and suggest resizing the embeddings or changing the end token. Separately, the estimate of the working-folder room the preparation takes falls short. It should at least match what preparation really writes, short texts included.

Today `require_embedded_ids` reads the prepared `input_ids` with `ForeignIdReader`, which records, for each row holding an id below 0 or at or above `upper`, the row's position and the first such id. For texts, trl appends the tokenizer's end token to every text before tokenizing. So an `eos_token_id` past the model's embeddings shows up in every row, and the message blames tokenization. It names the end id as if it came from the texts and gives the remedy "tokenize with the model's own tokenizer", which points the wrong way.

I want the reader to set the end id apart. It gets an `end_id` (-1 for none) and an `ended` list of positions. While scanning a flagged row it skips ids equal to `end_id` and marks the row as ended, then keeps looking for a genuinely foreign id. A row holding a real foreign id is still reported the old way, and its first non-end id is what gets named. Only when no kept row holds a real foreign id but some kept rows hold the end token do I raise a separate ValueError. That error names the token through the tokenizer when it can, gives its id and the embedding range, and suggests `resize_token_embeddings` or an end token the model has. The comparison in `is_end` has to follow the column's element type: floats compare as doubles, unsigned types as uint64, the rest as int64. I set `end_id` only for `Shape::Text`, only when `eos_token_id` is an exact int that is non-negative and actually foreign. A None or in-range end token leaves the old behaviour untouched.

The pad check already builds the range text, the foreign test and the quoted token name inline. I pull those into `embedded_range`, `foreign_id` and `token_name` so both checks say it the same way. I also fold the keeps test into `row_kept`, since the ended rows need the same "left out by the trainer" filtering. `require_embedded_ids` now needs `smash_config` for the tokenizer, so its call in `finetune` changes, and the module docstring should mention the end-token refusal.

The room estimate in `preparation_room` counts only the buffer bytes, and it misses four things. The Arrow files datasets writes carry per-record-batch metadata and per-file schema overhead. trl's `filter` writes a file of 8-byte row positions. In the token-id shape, a text column beside the ids is carried through every table. And `estimated_text_ids` scales ids by bytes alone, so the per-row ids an empty text already gets (end token, start token) are under-counted for short texts. I model the file overhead with measured constants in a helper `arrow_file`, assuming record batches of 1000 rows. I use the columns' real `nbytes` instead of computing offsets by hand, which also covers large offsets. To estimate text ids I tokenize the end token alone first as the per-row baseline, then scale only the remainder by bytes. I must guard against an empty sample, returning 0 when no text was sampled, and against a tokenizer returning a different count of rows.

Edge cases: a row holding both the end token and another foreign id must appear only among the foreign rows, never in the ended count path. Rows dropped by the trainer must not be counted in either message. With `upper` of 0 only negative ids are foreign, so an end id at or above 0 is never set apart.

Tests should cover four cases. A tokenizer whose `eos_token_id` is at or above `num_embeddings`, with in-range texts, raises the end-token message with the right row count. A text tokenizing to an out-of-range id still gets the old message. A None end token changes nothing. Finally, the room estimate for pairs, id sets with and without a text column, and short texts should land at or just above the measured peak.